On Linux, the installed package starts the program, but the program always takes the folder it was started from as its program folder. It should use the school's program folder instead. When that folder is not set, or does not exist, the user should be told so in the program's own window, not left with a program that runs against the wrong folder.

Today main sets state->installation.programFolder from ExecutableFolder() and never changes it. That is right when the program is run from a school's folder. It is wrong when the Linux package's launcher starts it, because then the executable lives in the package's own place. The launcher can mark that start with the NUMORA_PACKAGE_START environment variable set to "1". Only in that case do I look up the school's folder through SchoolProgramFolder(PackageStartOfThisSystem()). Any other start keeps the executable folder, so nothing changes for it. The same PackageStart description also feeds DefaultProgramFolderPlaces on non-Windows, so the GUI and the other tools search the same places in the same order.

If the lookup fails, I print the failure message to stderr for anyone reading a terminal or log. I also show it with host.showMessage under kPackageStartTitle, then return 1 before any AppContext is built. A test should pin down three cases: the variable unset or set to another value leaves the executable folder; a resolved folder replaces it; a missing or unset folder shows the message and exits with 1.